Deleting pictures from the flash card checks the card's volume identity by asking the mounted folder at delete time. That check should use the identity recorded when the card was mounted, the same one that names the card when copies are recorded. Otherwise a different card mounted at the same place could pass as the one whose copies were proven.

Today DeleteCommand::deleteAll builds the PictureRemoval::Checks from the destination folder, the source folder, and VolumeId::ofMountedFolder(Folder(source.folder())). That last value is read fresh from whatever is mounted at the source at that moment. The proof that a picture is safely copied is tied to the card the copy came from. Copying is going to name that card through the FlashCard's recorded volume, which is set in mountedAt from the mount, point or card answer and cleared on unmount. So deletion should compare against the same recorded identity and not against a fresh lookup. If the identity is empty, for example because the card is not mounted, the check should probably refuse rather than accept. That needs a look in PictureRemoval.

I'll give DeleteCommand a const FlashCard reference, as CopyCommand gets one. I'll keep it as a member next to `removal`, forward-declare FlashCard in the header, and pass card.volume() into Checks. The constructors' callers have to supply the card. A test should pin down that proven pictures are not removed when the mounted card's volume differs from the one recorded at copy time, and that they are removed when it matches.